When a class is opened again and given a parent defined after it in the class table, getattr/setattr hook lookup stops at that class and never reaches the parent. Destructor chains and method lookup also stop there. Inherited hooks, methods and destructors should be found along the real parent chain. A table that loops should still not hang.

In class_hook the loop climbs from class_index through cls->parent and fills in the first getattr_method and setattr_method it meets. It breaks as soon as cls->parent >= k. The idea was that parents always have lower indexes, so that test doubles as the guard against cycles. That idea no longer holds: reopening a class can point it at a parent with a higher index. The walk then stops early, and the hook entry that gets cached is missing inherited getters and setters.

I am dropping the ordering check and keeping the k > 0 && k < count bounds. A step counter that starts at zxl_class_count() now guards against cycles. A chain that visits each class at most once needs no more steps than there are classes, so the counter only cuts in on a table that really loops. I am hoisting the count out of the loop because it is also used as the upper bound. run_destructors and zxl_find_method rely on the same ordering and need the same fix. A test should reopen a class with a later parent and check that that parent's hook is found. It should also build a cyclic parent table and check that lookup returns instead of spinning.